Two screens, the tweet composer and the root screen, each carry their own copy of the Twitter PIN sign-in handling. That covers building the sign-in popup once, wiring its delegates, showing it as a form sheet over the screen or over its navigation controller, dismissing it, keeping it alive while it is still on the call stack, and clearing its delegates on teardown. The copies have already drifted: only the composer copies its bar tint. I want one shared implementation both screens use, with the same behaviour as today, so that fixes land in one place.

At the moment TwitterViewController and RootViewController each hold a loginPopup_ and each have their own hideLoginPopup. Both lazily build a TwitterLoginPopup, set its OAuth, delegate and UI delegate, wrap it in a NavigationController with FormSheet style, and present it from the navigation controller if there is one, or else from the screen itself. Hiding dismisses the modal when one is present, moves the popup out, nulls its delegates and calls MainQueue::keepAliveUntilPostedWorkRuns, because the popup is still on the call stack. Both destructors clear the delegates by hand. The one difference is the tint: the composer copies its navigation bar's tint colour onto the sheet and the root screen does not.

I'll put all of that into a small value member that each screen owns, rather than a base class or a free function holding a shared_ptr. The screens already have their own bases and delegate interfaces, and a member whose destructor clears the delegates removes the hand-written delegate clearing from both destructors. The tint difference becomes a flag, and the composer passes true. The presenter lookup becomes a local helper. The loginPopup() accessors have to keep returning a reference, so the sheet exposes popup_ by const reference. The popup stays nullable, and it still exists after hide until the main queue's posted work runs.

Edge cases to keep: presenting again reuses the existing popup, hide without a modal shown must not dismiss anything, and the delegates must be cleared both on hide and on destruction. Tests should check that loginPopup() is null before login and after authorize or cancel, that the tint carries over only for the composer, and that the popup survives a hide called from inside its own delegate callback.